In the library window, pressing Enter in the base folder field with a new folder can ask the "new base" question twice. When the question box opens and takes the focus, the field's typing also ends. The user should be asked only once.

Today typedBase runs whenever the base field's typing ends. Pressing Enter is one such ending. But when the question box opens it takes the focus, so the field ends its typing again. That re-enters typedBase while the first question is still open, and a second question follows. The existing test passes only because the scripted message box never moves the focus. So I am giving the test a hook, whileScriptedBoxOpen, that emits editingFinished on baseBox while the box is open, as a real box would. The count of shown messages must still be exactly one.

For the fix, a member flag askingBase_ makes typedBase return at once if the question is already being asked. A QScopedValueRollback sets the flag for the call and restores it on every early return. I also clear the field's modified state up front, so a later focus loss does not count as fresh typing. The unchanged-path and empty-text checks stay where they are.